Several dialogs (entry, search, the A/E entry, page setup) each set up their read-only date display fields by hand, with the same read-only, focus, context-menu and width settings copied around. The copies are drifting apart. All of these fields should behave and size the same way, with one definition to maintain.

The page setup dialog already has a helper, MakeDateField, in its anonymous namespace. It creates a read-only QLineEdit with an object name, click-only focus and no context menu, and sets a minimum width of four thirds of the advance of "September 30, 2000". CDlgSearch::MakeDatePage, CDlgEntry::CreateDateField and CDlgAEEntry::CreateStartingField repeat that setup inline. The copies already differ in small ways. CDlgEntry measures the width with the dialog's fontMetrics instead of the field's. The starting field never sets ClickFocus, because its comment says getting focus should open the calendar. I will move the helper to a place all of these dialogs can reach and call it everywhere. Each caller keeps only what is particular to it: center alignment in each, and in CDlgAEEntry an explicit Qt::StrongFocus so the starting field still takes keyboard focus.

On the search page, the name now goes through setObjectName with fromLatin1 rather than through Named. I still need to check that NAMES holds plain ASCII const char* values and that Named did nothing beyond setting the name. A test should create each dialog and find its date fields by object name. It should check that each is read-only, has no context menu and has the minimum width. It should check that the fields use ClickFocus, except the starting field, which uses StrongFocus.